The context JSON fuzz check reports a false failure. An input whose sentiment is a number beyond the float range reads as an infinite sentiment. That is written as null, reads back as 0, and is then written as 0, so the "written the same way twice" check fires. The writer's output should still be held to a fixed form, but this one legitimate normalisation step should be allowed. The header comment should also describe this behaviour.

In check_context I read the text, write it, and read the result back. I then compare against an expected value in which a non-finite sentiment has already become 0.0f, so that comparison copes with infinity. The next check does not. It writes reread again and demands exact equality with written. When read.sentiment is infinite, written holds null but reread has 0, so rewritten holds 0 and the strings differ. The library is behaving as documented here. The writer never produces such a number, and the only way in is a hand-made input like an exponent past float range. I would rather not change the reader or writer to clamp, since that changes library behaviour just to quiet a test.

So I split the check. Writing reread must always succeed. The strict comparison of rewritten against written applies only when read.sentiment is finite; isfinite also covers NaN should the reader ever give one. To keep the fixed-form property honest in the non-finite case, I add one more round: read rewritten, write it again, and require that third string to equal rewritten. By then the sentiment is 0 and nothing should move. I also extend the header comment to state that out-of-range numbers read as infinite. A seed with a sentiment such as 1e39 should pass now and still exercise both the rewrite path and the third round.